When the workspace has a ledger open from the server, its book tools still refuse to work. Printing a book answers "服务器上的帐本还不能做这件事!", and the same gap affects exporting the customer book to CSV or PDF and opening 年度统计. These tools are how users get their data out and review the year, so a ledger moved to the server loses them. On a server ledger they should read the ledger as it stands now. 年度统计 should offer the server's own snapshots of that ledger to compare against, each labelled by its time followed by "的备份".

Today the workspace treats a server ledger as a dead end for its book tools. The chooser test enters the ledger "2027" over the server, triggers printBookAction and expects the refusal "服务器上的帐本还不能做这件事!". The export side is tied to SQLite. BookRows holds a raw sqlite3* and drives sqlite3_prepare_v2, sqlite3_step and sqlite3_bind_text directly. A server connection cannot feed rows through that path, so the exports and the year figures have nothing to read.

The fix on the export side is to have BookRows take the project's Engine abstraction instead of a handle. It then prepares "SELECT count(*)" and the ordered row query through Engine::prepare, binds the settlement name with bindText, and steps the query object. Any other Error is wrapped into ExportError with the same "不能读取帐本: " prefix. The count exists only to show progress, so a count that fails to read should leave the size unknown rather than abort the export. For ledger files to keep working, LedgerFile needs an Engine that borrows its sqlite3 handle. That engine must be released before sqlite3_close, or its statements would outlive the handle. I considered keeping a second, server-only reader instead, but that would duplicate every export, so I won't.

年度统计 is the other half. Tndtj::showLedger currently takes a QStringList of ledger names. cbcompareChange rebuilds a file path by appending kLedgerSuffix to the item text, which only works for sibling ledger files. Server snapshots have a label such as a time followed by "的备份" and a file path that is unrelated to that label. So each entry should carry both its label and its file. The combo shows the labels, and the chosen index maps back to the stored list with a bounds check. otherName_ takes the label. Index 0 stays "(不对比)". The workspace's caller, which builds that list, will still need adjusting and is worth a careful look.

A few edge cases matter. An index beyond the stored sources must not be read. A snapshot that cannot be read should reset the combo to 0, as the existing catch does. The figures must reflect the live ledger, including a row another desk inserts just before the export.

The test should drop the printBookAction refusal, which no longer applies. After another connection inserts 赵六, it should feed two save answers and trigger exportCsvAction and pdfBookAction. It then checks that only the two save boxes were prompted, that the CSV holds 王五 before 赵六, and that the PDF text contains 赵六. Next it opens yearGlanceItem and checks the figures: 2 customers and three combo entries. The third entry should read the time of snapshots.front() followed by "的备份". Activating that entry should give comparison figures of 1 customer. The test should close the glance before shut-down so the snapshot count checked afterwards is unaffected.